The autosave ring adds a second copy of the same game when a fresh game is saved, restored, and saved again. A new game's root is written with no comment, but after a restore the same root is written as "{0,}". The ring treats these as different games, so the duplicate pushes an older game out of the ring. A restored game that has not changed should count as the same game and not be added again.

Today `sameGame` applies the save options to the saved copy and copies the incoming game's Time tag onto it, so a change in save time alone does not count. It then compares the `gameText` of the two. The root comment is still part of that comparison. A new game's root carries the new-game marker and is written with no comment. Once that game is read back, its root is written as a bare time prefix, "{0,}". The texts differ, so the game goes in again. I plan to treat both forms as saying nothing: either the comment is only a time prefix, which `timePrefixLength` covering the whole length tells me, or `isNewGameRootComment` recognises it. When both roots say nothing, I copy the game's root comment onto the saved one before comparing. I do this only when both roots qualify, so a real root comment still makes two games different. I also guard against null roots, and I need to include `pgn/pgn_game.h`.

For the test, I give a fresh game `NEW_GAME_ROOT_COMMENT`, write it, read it back, and write it again. The file should still hold seven events, with the slot at 6. The later loop that fills the ring then needs to start at 7.